The walk's memory bound counts only node formulas held along the branch. It ignores each node's own memory, including the acceptance index's share, so a walk with many small nodes can go far past the intended half gigabyte. The bound should cover the bytes the walk actually holds.

Today the Walker stops with StopReason::memoryBound once index_.formulaCount() plus waiting_ goes over limits_.maxLiveFormulas. The window caps that at 12'000'000 formulas, on the idea that each costs about 36 bytes. Every node also carries its own overhead, and the index now keeps more state per node, such as kind marks and points. So a deep branch of small nodes grows without the formula count noticing. I'll estimate bytes instead. The estimate is kBytesPerNode times the node count, taken as index_.size() plus stack_.size(), plus kBytesPerFormula times the formula count. I compare that against a byte bound, maxMemory. Two constants are cheaper than real accounting inside the index, and they come from measuring long walks.

The field rename affects RunLimits, the window limits, the command-line driver and the test. The window constant becomes 512 MiB, and the comment on memoryBound needs updating. The test should check that a 1'000'000-byte bound stops the walk before 5000 nodes.